Signing in today always goes through the portal's shared app, and a user cannot use an app of their own on Twitch, Kick or YouTube. When Twitch's sign-in needs the user to open a page and type a code, the window does nothing visible to show that page or code. I want the settings window to let each platform use the user's own app, to keep that choice and its redirect port across restarts, and to open the sign-in page and show its prompt while the sign-in waits. A prompt from a sign-in that has been cancelled should open nothing. Removing an app should really return that platform to the portal.

The main window's account side lets the settings window ask for a platform's status, start or cancel a sign-in and sign out. It hears only the final sign-in result, which a sign-in worker posts as an event. It knows nothing about a sign-in prompt such as Twitch's page and code, and it has no way to read or store a user-supplied OAuth client. The settings window is gaining per-platform app buttons and a dialog, and the SettingsHost interface now asks ChatWindow for OwnApp, SetOwnApp, SetRedirectPort and CurrentPrompt. I need to supply those here.

For prompts I follow the pattern already used for results. The AccountService prompt observer runs on the sign-in worker, so it wraps the prompt in a small file-local event and posts it through poster_. The constructor calls WatchSignInPrompts next to the result observer, and the destructor clears the prompt observer before Shutdown. On the window thread, a prompt arrives late if its sign-in was cancelled or has finished, and acting on it would open a browser for nothing. So OnSignInPrompt compares the event's prompt with accounts_->CurrentPrompt() and drops it unless they match. That depends on SignInPrompt having equality. If it matches, it opens the URL through options_.openUrl when one is set and asks settings_ to RefreshAccounts so the row can show the code.

OwnApp reads the stored clients for the platform and treats an empty client id as no app. SetOwnApp stores or clears the entry. One case needs care. The loaded clients can include ids from config.json, which this program never writes. After a removal, if that lookup still returns a non-empty id, I write an explicit empty OAuthClient, so that the empty stored entry overrides it and sign-ins go back to the portal. I'm assuming the store gives a stored empty entry precedence over the config file, and I need to confirm that in its merging. I could have blanked the entry on every removal, but then the store would keep an empty record even when nothing needed hiding.

The redirect port lives in settings. SetRedirectPort updates both stored_ and applied_, pushes the port into the account service and saves at once. That way a sign-in started before the settings window closes already uses it, and the window's own Save doesn't undo it. The constructor also applies the stored port to the service. SettingsClosed now passes next.ownAppRedirectPort to the service as well, so the service ends up with whatever port the closed window leaves in stored_.

Tests should check several things. A prompt posted after CancelSignIn opens no URL. A matching prompt opens exactly its URL. OwnApp returns nullopt for an empty client id. Removing an app that config.json supplies leaves OwnApp returning nullopt. Setting a port persists it and reaches the account service. Closing settings, whether saved or not, keeps the service in line with the stored port.